The CPU entry points `cpu_execute` and `cpu_interrupt` act on an implicit, global machine, so a caller cannot say which machine the processor runs against. The emulator should instead be handed the machine explicitly, and every caller, including the address-latch tests, should compile and behave as before.

Right now the address-latch tests call `cpu_execute(1)` on a suspended LDIR and `cpu_interrupt(c.vector)` for each interrupt case, with no reference to the machine whose memory and ports the CPU touches. The tests already have a `machine` object in scope; other test files write `machine.key_matrix` and `machine.memory` directly. Making the machine an explicit argument makes that dependency visible and probably opens the way to more than one instance. The alternative, keeping a global and adding a setter, would leave the hidden coupling in place, so I am passing `machine` as the first argument instead.

The same edit has to reach every caller: the refresh-register, CB-page, unprefixed and execute/interrupt tests, the `run_expecting` helper, and `run_frames`. Nothing about the expected results changes. The LDIR still returns -20 with `memptr` at 0x8001, and interrupts still leave `pc` and `memptr` on the routine address. So the existing assertions are the check that behaviour is preserved.